Polar CADRG imports go wrong when the area needs more than one rectangle about the pole, for example one from a later disc: frames from the other rectangles land in the wrong place, because each rectangle has its own polar plane. Areas with an east edge above 180 degrees also lose pixels. On large outputs, and at high zoom, the import can go a long time without updating progress, and the user cannot cancel during that time. After a successful import, the user also gets no word about area samples left empty, for example "No data for 12 of the 300 samples of the area: they hold 0".

Today `walk_frame` and `polar_map` place every polar frame using `area->box_x0` / `box_y0` directly. They compare the frame's square against the box and build `m.x` / `m.y` from those values. That is only right for the rectangle whose north-west corner set the output plane. Every rectangle in a zone has its own plane about its own corner, and the planes differ by a shift. A second rectangle on the same disc, or one from a later disc after `toc->entries` is replaced, is therefore offset by the distance between the two corners. The fix is to record the output plane's reference as `plane_lat` / `plane_lon` in the area request. For each entry, I project that reference into the entry's plane with `geo_to_polar` at `360 / dx` and add the result to the box corner. A small helper, `polar_origin`, returns that origin. `walk_frame` then uses it for both the overlap test and `polar_map`. A shift is enough here, and I don't need a full reprojection per pixel, because the planes about one pole differ only by translation.

The inside mask has the same weakness. It takes its reference from `toc->entries[area.entry_index]`. It is better tied to `plane_lat` / `plane_lon`, so it cannot drift from the grid. Its longitude wrap only adds 360 when a centre lies west of the area. With the box code now accepting a west below -180 or an east above 180, a centre east of the area must also be taken 360 degrees west. Otherwise an area from -210 to -150 misses 170.

This mask is a full pass over the output that runs before any frame is read, with no progress report and no way to cancel. I am moving it into `mark_inside`, which starts the progress report and calls `progress` after each row. On cancel, `rpf_area_import` ends the status if `w.started` is set and returns 0. I need to check that a later `start_progress` call does not start a second report. In the same spirit, a single frame or subframe at high zoom can cover many output rows, yet `extract_cdted`, `put_rdted_tile` and `put_image_tile` only report once per frame or tile. I am adding a per-row `progress` call in all three. The two put functions return bool so `extract_subframes` can stop on cancel. The per-frame call in `extract_cdted` goes, and it now returns true after counting the frame.

The first-frame `memset` of the fill is another full pass. The caller allocates the image zero-filled, and the header should say so. A fill of 0, the CIB case, is therefore already in place, so I skip the `memset` in that case. CADRG's dark index still needs it.

After a success, `note_empty` counts the empty samples. For elevation it counts `RPF_NO_DATA` samples, and the fill it reports is that value. For polar imports it counts only pixels inside the area that were not taken, pairing `inside` rows (counted from the north) with `taken` rows (counted from the south). Otherwise it counts the zeros in `taken`. It sends an `iNote` only when the count is above zero. The total for polar is the number of inside pixels, not the whole grid, so the message describes the area.

Tests should place two or more rectangles at different frame offsets from the pole and check each output pixel against the rectangle that covers it, in the first rectangle's plane. They should cover an area whose longitudes reach past 180 or below -180. They should also pin down the empty and outside counts, the note's wording and numbers, and cancelling during the mask pass.